Several sources in the project don't match the formatter's style, so any reformat produces unrelated churn. The error report in kox_main spells out the message length by hand. Tests can also spawn only the kox executable, never another program. I want consistent formatting, simpler reporting, and more flexible test running.

Today apply_init_words puts each word-scanning while loop and its body on one line. The test file also has hand-wrapped arrays and lambdas that differ from what the formatter produces. I'll reflow these to the formatter's output without changing behaviour. In kox_main, the error text is written with an explicit length from strnlen bounded by kErrorMessageSize. The message is a nul-terminated buffer, and the tests already read it through std::string(message.text). So I'll call the one-argument report.write, which probably stops at the terminating nul. I still need to check that this overload exists on the report stream and measures up to the nul, so the output stays byte-identical.

For the test helpers, run_executable hard-codes KOX_EXECUTABLE both as the spawned path and as argv[0]. I'll move the spawning into a general helper that takes the path as the first element and passes the rest as arguments. run_executable then just prepends the kox path. A test should confirm that run_executable output is unchanged and that the "kox error:" report still carries the full message text.